Table view rows that show a disclosure chevron or a checkmark accessory cost noticeably more to paint than rows without one. The antialiased accessory stroke is drawn again on every paint, and that is heavier than everything else the row paints. This shows up when long lists scroll or repaint often. Accessory rows should paint about as cheaply as plain ones. They must look pixel-for-pixel the same as today, both on highlighted and normal rows, and on grounds or displays where a shortcut would change the result.

Right now, when a cell has no accessory view and its accessory type is not None, paintEvent turns on antialiasing, builds a QPainterPath around a centre point, and strokes it with a 2-pixel round-capped, round-joined pen. The centre's x is the width minus kMargin minus half of kAccessoryWidth, and its y is half the height. A chevron uses a light grey pen and a checkmark uses blue. This happens on every paint of every accessory row, and stroking an antialiased path is the expensive part of the row. So the cost comes from rebuilding the same small picture over and over.

The shape depends only on the accessory type, and the ground under it depends only on whether the row is highlighted (kSelectedColor) or not (m_backgroundColor). Because cx and cy are whole numbers, moving the path by whole pixels gives identical rasterised pixels. That means I can draw each type onto each ground colour once, into a small square, keep it, and copy it into place afterwards. I will move the stroking code into a free drawAccessory function so the cached path and the direct path share one definition and cannot drift apart. For the cache I pick a static QHash keyed by type and ground rgba. It holds QImage rather than QPixmap, because a static can outlive the QApplication, and pixmaps must not. The square is 20 pixels on each side around the centre. The checkmark reaches 7 pixels out from the centre and the pen's round caps add one more, so everything fits inside.

I considered caching the whole row, or using QPixmapCache. Caching the row breaks on every change of text or size. QPixmapCache brings the application-lifetime problem back. A per-type, per-ground image is the smallest thing that removes the cost.

The copy is only correct where the square covers nothing but flat ground, so I need a fallback to drawing in place. The first case is a ground that is not opaque: the picture would carry its own blend instead of blending over what lies beneath. The second is a devicePixelRatio other than 1, where a 20-pixel image would be scaled and not match the stroke. The third is a row too small to contain the box, where the copy would paint ground outside the cell or cut things off differently. The fourth is a visible separator overlapping the box, since the separator is painted before the accessory and an opaque image would cover it. The box overlaps it when its bottom reaches height() minus 1. In all these cases drawAccessory runs exactly as it does now. I still need to check that nothing else, such as the background fill or the highlight, is painted between the ground and the accessory inside that square. If something is, the ground colour alone would not describe it.

The cache is never cleared. It grows with every distinct ground colour, and in practice there are only a few. Antialiasing stays turned on after the draw only in the fallback branch, as it does today; the copy leaves the row's painter as it was.

A test should render accessory rows with both types, highlighted and not, into an image through both branches, for example by forcing the fallback with a translucent ground, and compare them with directly stroked output pixel for pixel. It should also cover a short row and a row with its separator overlapping the box, and confirm the separator pixels survive.